When device-hours are counted, the surface counter keeps every device's per-step, per-occurrence hour counts in one flat buffer that grows each time a new device turns up. On a sweep with many devices this buffer is reallocated and copied again and again, and each copy briefly needs room for both the old and the new buffer. Adding a device should leave the storage of devices already seen where it is, and the results must not change. Separately, the per-hour counts at exactly n occurrences need to be readable from outside, so incident counting can use them directly.

Today `deviceOf` resizes `m_deviceHours` by `m_ladder.size() * m_occurrencesUpTo` entries for each new device. `add` and `alarmsByDevice` index that flat vector by `(device * steps + step) * occurrencesUpTo`. Growth is amortised, but every reallocation copies all earlier devices and doubles the memory for a moment, which adds up badly on large sweeps. I'll split the storage into fixed blocks of `kDevicesPerBlock` devices. `deviceOf` opens a new zero-filled block whenever `m_deviceKeys.size()` is a multiple of the block size, checking before the `push_back`, so device 0 opens block 0 and device 256 opens block 1. A small helper `deviceHoursAt` gives the offset within a block, and `add` and `alarmsByDevice` both go through it. A deque or a reserve would also work. But a reserve needs the device count up front, and explicit blocks keep each allocation bounded and the indexing plain. The block index only lines up with the device index because `m_deviceKeys` grows exactly when `m_deviceIndex` does under `m_countsDeviceHours`, which is true in `deviceOf`.

In `add`, the step loop currently uses `continue` when `AlarmRules::isCaught(cell.nodeId, count, 1)` fails. Higher steps reach no more samples, so once a step misses, every later step misses too, and stopping with `break` is the same work saved. This relies on the counts not rising across steps and on `isCaught` being monotone in the count. I still need to check that against the ladder and `AlarmRules` before relying on it. Skipped steps never touched `m_highest`, `m_perHour` or the device hours before, so nothing else shifts.

I'll also add a public accessor `devicesCaughtExactly(step, hour, n)` that reads `m_perHour` directly. Its top bucket means "n or more". I'll rewrite `alarmsInHour` as a sum over it from `occurrences` to `m_occurrencesUpTo`, so the index arithmetic lives in one place. The incident side probably wants this for incidents that name no device, answered per hour rather than per node-hour. Its callers need a look to confirm they treat the capped top bucket correctly.

Tests should cover a run with more than 256 devices and with devices landing on 255, 256 and 257. They should check that `alarmsByDevice` and `alarmsInHour` give the same results as before for each step and occurrences value. A case where a middle step fails to catch should show that later steps add nothing. `devicesCaughtExactly` summed from n upward should equal `alarmsInHour`.